The application's widgets, such as the picture box and the command button, turn Qt key and mouse events into Windows-style key codes and VB-style button and shift masks. The helpers that do this live under the motion code, so the UI layer reaches into another module for its input translation. Those helpers should sit beside the widgets that use them. The same sources also break lines inconsistently, with several well past the width used elsewhere, and should follow one column limit. What users see must not change: every event reports exactly the codes and masks it reports today.

Today PictureBox includes motion/virtualkeys.h to get windowsKeyCode, vbShiftMask and vbButtonMask. It uses them in its key-press, key-release, mouse-press and mouse-move handlers to emit keyDown, keyUp, mouseDown and mouseMove. CommandButton depends on the same header in the same way. The conversion is a concern of the app widgets, not of motion, so I am moving the header to app/virtualkeys.h and updating each include to match. Nothing the helpers compute changes, so the signal arguments stay identical. I also need to look for any other file that still includes the old path, because a stale include would break the build.

I am formatting these files to one narrower column limit at the same time. That wraps the long Q_EMIT calls, puts the short PictureBox constructor initializer list on a single line, and folds the CommandButton initializers together. These are layout edits only. The keyReleaseEvent guard stays as it is, so an auto-repeat release still emits no keyUp, and every handler still accepts its event. Separately, the form code has its own file-local place helper that turns a twips rectangle into widget geometry. That helper belongs with the twips conversions, so I am adding place to that module with plain left, top, width and height parameters and calling it from the form's builders. I am not keeping a local wrapper that takes the Twips struct.

A test should pin that a given Qt key with its modifiers still produces the same Windows key code and shift mask, and that mouse presses and moves report the same button mask and coordinates as before. It should also check that an auto-repeat release emits nothing. For place, the resulting widget geometry should equal twipsRectToPixels for the same rectangle at that widget's DPI.